When a route's finish lies exactly on a junction, snapping takes whichever of the equally near roads comes first, and that is often the later road in the chart. If that road is one-way towards the junction, the finish is reached only after driving the whole road from its far end, so the route detours for no reason. Among equally near roads, the finish should go on one that reaches the point directly. One-way rules should count only when they are honoured, and a clearly nearer road should still win.

Today SnapPoint asks SnapToRoads for a single snap and uses it for both start and finish. On a junction J shared by a two-way road X–J and a one-way road JY that runs from Y to J, both snaps are at the same distance, and JY comes first. For a finish at J, JY can only be entered at Y and driven all the way to J. I plan to ask for up to kMaxNearRoads snaps. When a router is given, which happens only for the finish, PreferReachableFinish reorders them so that among equally near roads the first one reaches the point without that detour. SnapPoint then takes snaps[0] as before.

I am reordering the list rather than filtering it or adding a special case in the search. That leaves the nearest-road rule in charge: the reordering only breaks ties. It also keeps the remaining candidates in the array, and the start's path is unaffected. The search-side changes for routing along a single road are a separate concern.

The test builds X, J and Y on a line. For each of three cases it first checks the precondition that the one-way road is snapped first. At the junction, the two-way road should win. With ignoreOneWay set, the one-way road should keep its place, because its direction no longer matters. At a point slightly nearer the one-way road (4010, 5), that road should stay first, since it is not a tie. In every case the second snap must still be the other road, so the result is a reordering and not a duplicated entry.